When a key holds a value whose data or name is longer than the registry wrapper's first read buffer, `CRegistry` stops listing values at that point. Today a 1024-character string leaves the key showing one entry, and every value after it vanishes. Such values can be written by other programs, and a later save could then drop them. Every value, long or short, should be read whole, and nothing after it should be hidden.

Right now the value walk that fills the `CRegistry` cache treats a value that does not fit its buffer as the end of the key. The existing test `LongDataEndsTheValueEnumeration` pins exactly that: with "a", a 1024-character "b" and "c", `Count()` is 1. That is the bug, not a behaviour to keep. Anything reading or re-saving the cache, such as connection records with a long path or variable description, loses the long value and everything stored after it. I plan to have the walk ask again with room for the reported length instead of stopping. Cutting the data to fit is the other choice, but a cut value is silently corrupted on the next save, so reading whole is the only acceptable outcome. Names need the same treatment as data, because a long name fails the read just as long data does.

The test should mix the cases. I'll use a short value, 5000 characters of data, a 2000-character name, a value after both, and a child key, which makes `Count()` 5. The long data must match exactly when read by name, the long-named value and "c" must be reachable, and `GetKeyData(0)` must still return the data of the value at that index ("short") even though that entry is the subkey.